When Polvane Service's pipe listener refuses to serve, the program still exits with 0. That happens when a live service already holds the pipe, when something that is not a socket has taken its name, or when the pipe folder is not safe. On the console road it also prints the "running" banner and the pipe name before it knows it will serve, so a second copy claims to be running and then says it stopped. On the service road the reason is dropped entirely.

The program should exit non-zero whenever the listener refuses to serve, on every road. That includes the unelevated console copy that waits on its elevated copy. The banner should appear only once the pipe is really being served, and the service road should report the refusal on the console, where systemd's journal picks it up. Scripts and service managers need to tell a refusal from a clean run.

Today `program_main` returns 0 on every road. `run_console_mode` is `void`, and before it calls `ipc::serve` it logs "IPC listening" and prints `running_banner` and the "Pipe:" line. When `serve` fails, it prints "Polvane Service stopped: …" and falls through, so the exit code is still 0. When the unelevated copy starts an elevated copy through `shell_execute_runas`, it waits on it and throws away the result. In `service_main` the result of `ipc::serve` is cast to void, and the comment says the error text is not reported on that road. A refusal therefore never reaches anyone who only looks at exit codes. On the console it also looks like a start followed by a stop.

I'll give the program a single non-zero exit code for "listener refused to serve", declared in the header next to `program_main`, and update the header comment that currently promises 0 on every road. `run_console_mode` becomes `int`, and `program_main` returns its result on both console branches. For the elevated hand-off I read the copy's exit status from `copy->wait()`. The result is nested: the wait can fail, and the status can be absent. I check that each layer is present and that the status equals the refusal code before passing it on. Only the refusal code is passed on; a failed wait or an absent status gives 0.

The service road cannot return a value. `service_main` has the fixed `void(const std::vector<std::string>&)` shape the dispatcher expects, and `start_service_ctrl_dispatcher` only reports whether dispatching itself worked. I considered threading the status through the dispatcher wrapper, but that changes the platform layer for one bit of information. Instead I'll use a file-level `std::atomic<bool>` that `service_main` sets when `serve` fails. `program_main` reads it after a successful dispatch. It is atomic because `service_main` runs the listener on a thread of its own. On that road I also print the same "Polvane Service stopped" line, so the journal carries the reason.

The banner needs `serve` to tell me when it is actually listening. I'll wrap the log line, banner and pipe line in a lambda and pass it to `ipc::serve` as a callback. Since `serve` is probably being extended with listener limits anyway, I pass `{}` for the limits on this road. The `serve` side has to call the hook only after the bind succeeds, and not at all on a refusal. Its signature and default arguments still need checking so the service road's plain `ipc::serve(*running)` call keeps compiling.

Tests should pin several things down:
- With a listener already holding the pipe, `run_console_mode(true)` returns the refusal code and prints no banner or pipe line, only the stopped line.
- A clean stop of the console road returns 0.
- On the service road, a refused `serve` makes `program_main` return the refusal code.
- The banner appears only after a client can already connect.